When the camera cannot work, for example in a build without its SDK, the camera panel should say why. It should also keep its ready and busy lamps drawn at full size beside the message, standing out from the panel in both the light and the dark theme. The trouble can be reported while the camera's mode is not on screen, such as during linearity mode, and it must still appear once that mode comes up. Today the operator can lose either the explanation or the lamps at the moment they matter most.

The controller routes camera reports through showCameraStatus. An error goes to the status line only in the modes that use the camera, and a success replaces what the camera wrote there last. If the camera fails while another mode is showing, the message probably never reaches the panel when the operator switches to the camera mode later. Nothing re-reads the camera's current trouble at that point. On the QML side, the cameraStatus text seems to crowd the readyLamp and busyLamp, which may get squeezed or hidden once an error appears. I still need to confirm which of these happens in the layout.

I would rather not make every mode keep a stale copy of the error. Instead I add two controller steps. showCameraTrouble asks the chosen camera for its trouble whenever the camera is chosen or its mode comes up. withdrawCameraStatus clears the camera's line when the camera goes away, so an old error cannot outlive the camera that raised it. The layout must give the lamps fixed room next to the text rather than letting the text take their width.

The test runs in each theme parameter. It sets the settings that select the camera path (output on, camera off) and loads. It waits for the image source to report a non-empty statusMessage while the panel is still hidden, then enters mode 1 and waits for cameraStatus to become visible. That order reproduces the late-arrival case. For each lamp it checks that the lamp is visible and that its disc is exactly 12 by 12. It also checks a contrast of at least 3.0 between the disc and the panel colour sampled three pixels to its left. Failed camera polls are expected in this build, so the warning check must tolerate those and nothing else.